Code that needs a font matching a Windows-style font request (face name, signed character height, bold or normal) can only get one by drawing text through the drawing helper. Other controls need that same font as a value, so they get consistent fonts without duplicating the height and weight rules.

Today DrawTextInFont builds a QFont inline. It takes the face name, sets the pixel size to the absolute value of the height unless the height is 0, and sets the weight to Bold or Normal. It then passes that font straight to DrawTextWithFont. The font never leaves the function, so any widget that wants the same font, for example to set it on itself rather than paint text, would have to copy those rules. Copies drift: one forgets the abs, another treats 0 differently.

I'll pull the construction into MakeFont, taking the face, height and bold flag and returning the QFont, and declare it in the header next to DrawTextInFont with a comment describing the mapping. DrawTextInFont becomes a one-line call through it, so drawing behaviour stays identical. A test should pin down that a negative height gives the same pixel size as its absolute value, that 0 leaves the size at the default, and the Bold versus Normal weight.